The meet follower, which prints certificates as events complete, has three problems. When it is restarted after a desk or process ended mid-run, events that were already complete at startup are never finished, even when the follower itself had begun printing them. If the results file is replaced with a different meet, it keeps printing under the old meet's name. Its comparison of printed awards against current results also reads every log row, not only the latest one for each certificate. The follower should finish its own interrupted work, tell the operator what is left, and refuse to print into the wrong meet.

Today `MeetFollower::Look` reopens the files when the watch has started, reads the run context, reads event progress and asks `watch_.Look` which events newly completed. The first look probably only records a baseline. Anything already complete when the follower starts is therefore treated as old and never printed. That is correct for a meet the operator printed by hand. It is wrong when an earlier follower was printing an event and its process ended partway through: the remaining certificates of that event are silently dropped.

On the first look, and only when there is a job to print to, I want to replace `look.newly` with the result of a new `Resume` step. It builds a request from the events in `base` that the freshly read `progress_` shows complete, and collects their recipients. If collection gives anything other than `kDone` or `kFull`, it quietly returns nothing, because a layout that cannot print will be reported later when there is real work. It caps `RecipientCount` at `RecipientTable::kCapacity`, reads what the log already counts as taken for this meet, and counts the missing certificates per event. The log now records whether a row was written automatically, so `EventsLogged(meet_, true)` tells me which events a follower had started. Only those are resumed, since the follower owns finishing them. For every other event the count goes into `look.left_unprinted`, leaving the decision to the operator. I rely on the log's "taken" set to include claimed and unknown rows, so a certificate that might already be in a printer tray is not duplicated. That set comes from the print log's contract and is worth a check there.

The second problem is that the follower's `meet_` carries the file path, name and first day, but nothing checks that the file still holds that meet. I will read 大会名1 and 始期間 from 大会設定, trimmed, and compare them with `SameMeet`. When they differ, the look says once that the file now holds another meet (naming it), then returns without reading progress or printing. It sets `seen_` to the stamp so the same file state is not re-read, and sets `other_meet_` so the message is not repeated on every look. When the file matches again, `other_meet_` is cleared. An empty 大会設定 gives no meet, and I let that through rather than block printing on a file that is being written. The check runs before `first` is computed, so resuming waits until the right meet is back.

The third problem is the comparison. `CompareWithResults` was fed `PrintLog(...).Rows(meet_)`. With claims, releases and reprints in the log, several rows can describe one certificate, so I switch to `LatestPerCertificate(meet_)` so that each certificate is judged by its latest state.

I also need the header for `TrimBlanks`, declarations for `MeetOfFile`, `Resume`, `other_meet_` and `left_unprinted` in the header, and probably a caller that shows `left_unprinted` to the operator.

Tests should cover these cases. A restart where a follower-logged event has missing certificates resumes exactly that event. A complete event with no automatic rows appears in `left_unprinted` with the right count and is not printed. Fully printed events do nothing. Swapping the results file for another meet prints nothing and reports only once until it is restored. A certificate logged twice is compared only by its latest row.